The source files have drifted into several formatting styles. Include lists are not in a consistent order, with windows/item_screen.h, core/pacing.h, windows/view.h and test_game.h out of place. Some lines run far past the width the rest of the code keeps to. Short switch cases and small functions are sometimes crammed onto one line, trailing comments are misaligned, and one test file ends with a stray blank line. Bring every file to a single, consistent layout with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the item-use file, the enemy-turn code, the battle command handlers, the trade screens and at least one test are each laid out slightly differently. In the item-use file the includes put windows/item_screen.h before windows/game.h. The jar-breaking message is a long ternary on two very wide lines, and the growth cases in grow assign hp_max and defense on a single long line. escape is a one-line function body, and the kBoosts table packs each entry's item, flag and two messages onto one long row. The Behaviour struct also has a trailing comment that sits two columns off from the comment below it. None of this is a bug, but it makes diffs noisy and leaves every new edit to guess at the style.

The cause is simply that nothing has enforced one layout. So I am applying a single style mechanically across all the files at once instead of hand-tidying the one I happen to be touching. Includes are sorted alphabetically within each block. Lines are wrapped at a fixed column, probably about 120 judging by where the new breaks land. Case labels get their bodies on the next line. Function bodies always open a brace on their own line, and trailing comments on adjacent lines are aligned.

A hand-written cleanup of just the item-use file would be cheaper, but the other files show the same drift: the worth_trying switch in the enemy turn, the Blow_damage call, the input_box and Trade_read_answer calls in the trade code, and the include order in the battle command file. Fixing only one would leave the inconsistency in place. Doing it mechanically also means the next edit can be reformatted the same way without argument.

The style is not purely "wrap everything", which I need to keep in mind. One short early return in Command_kettei_Click, the guard that checks selected against the list size and slots_used, gets joined back onto its if line, because it fits within the width. So the rule is to fit within the column limit, not to always split. The Japanese string literals are wide characters, so where a wrapped line with long QStringLiteral text lands visually depends on how the width is counted. The result may look uneven in an editor, but only whitespace moves.

The real risk is include reordering. If any header quietly depends on another being included before it, sorting could break the build. For example, windows/item_screen.h now comes after windows/game.h, and core/pacing.h moves above windows/game.h in the enemy-turn file. A full rebuild is the check for that. Everything else is whitespace only: the ternary, the static_assert over kBoosts, the switch fallthrough in Command_kettei_Click (use and screwdriver_target both reach Item_use), and every message string must stay byte-for-byte identical.

For testing, no new behaviour needs pinning down. The existing suite, including the PoisonLook test whose EXPECT_EQ on the hit-point caption is merely rewrapped, should pass unchanged after a clean build. It is also worth checking that running the formatter a second time produces no further edits, so the layout is stable.